When we read an MCP server's tools/list reply, every tool's inputSchema becomes a full JSON tree, and so does the whole page of tools at once. Schemas can be large, so a big page can hold a lot of memory in trees that are only ever sent on or checked against. The reader should be able to keep the objects or arrays at a given place in a message, for example result → tools → inputSchema, as their compact JSON text. That text has to keep key order, repeated keys and number spelling as written. The limits on depth and value count still have to apply to what is kept.

Today the outside-JSON reader has a `max_depth`, a `max_values` and a `stop` flag. It turns every value it reads into an nlohmann tree. On the MCP side, a tools/list page therefore becomes one tree that holds every tool's inputSchema. The schema cache then dumps each schema back to text just to build a cache key. So the tree exists mainly to be turned back into text.

I want a place, given as a path of object keys from the outermost value, where an object or array is kept as compact JSON text rather than built as a tree. Arrays along the path do not count. That is needed because "tools" is an array, and a batch reply wraps whole messages in an outer array. I'll express the place as a `text_at` span in the limits. A caller gets the kept text back through `kept_text()`, which returns nothing for any ordinary value. The kept text travels inside the tree as a binary value with its own subtype. That avoids a new node kind, and a plain string stays a plain string, so kept text cannot be mistaken for a genuine string. Re-dumping a built tree would cost the tree we are trying to avoid. Re-dumping would also lose repeated keys, and it would normalise numbers like 2.50.

Some edge cases. A scalar at the place, such as a string inputSchema, stays a normal value. A matching key that sits at a different depth or under a different parent key is not kept. Strings inside kept text have to be escaped the way the library escapes them, so that parsing the kept text gives the same value as parsing the original. Depth and value counting must still run over the contents of kept text, because otherwise a server could hide an unbounded structure in a schema.

Other code has to follow. The json_rpc parse passes `kSchemaPlace`. The schema cache takes a text key and only builds a tree when it compiles something new. Tools gain a `parameters_text()`, with the tree made only when a tool is offered or its schema is first compiled for a check. The exact rules for the cache bounds still need a careful look.

The test should pin these things down:
- the exact compact text of a messy schema, with key order, the duplicate "b", "2.50" and a \u0001 escape;
- that parsing the kept text equals parsing the original;
- an array kept as "[true,false]";
- a string left alone;
- an inputSchema under "other" left as a tree.

For a batch, keeping must still work under the outer array. The limits then bite exactly: depth 7 fails, 8 values fail, and 9 values pass. That shows the contents of kept text are still counted.